Feeds that use relative links, image URLs or enclosure URLs reach the reader still relative, so they cannot be opened. They should resolve against the address the feed was actually fetched from, after any redirects, unless the document sets its own xml:base.

Today ParseFeed gets only the document, the item callback and the folder id. Neither the content handler nor the parse knows where the document came from, so a relative href or url in an item is passed on as written. Resolving it later, in the caller, would lose any xml:base scoping. That scoping is only known while the elements are open. So I am giving ParseFeed a documentUrl and passing it into the FeedContentHandler constructor. The handler can then resolve links, images and enclosures, as it reads each element, against the nearest xml:base or, failing that, the document URL. The header comment has to say that this is the last redirect's address, and that a null or empty value leaves links relative rather than failing. The -1 return for a null document and the 0 return otherwise stay as they are.

Every caller of ParseFeed has to change. The fetch code probably needs to keep the final URL after redirects and pass that on, not the configured one. Separately, the explicit StartDocument call goes away, since the reader probably delivers that event itself. Tests should cover a relative Atom link with and without xml:base, a relative RSS enclosure, a redirect base, and a null documentUrl leaving links untouched.